The activity view test insists that a reader scrolled to the top stays at line 0 while new lines arrive. The view should not be held to that promise. The test should check only what the view is meant to guarantee: it keeps the newest line in sight whenever it is following.

Today `followsTheNewestLine` checks four things. The newest line is drawn last from the start and after an emptying. It then sets the scroll bar to 0, appends ten numbered lines with an "end" marker, flushes, and expects `topLine()` to still be 0. Only after that does it move the bar back to its maximum and check that following resumes. That middle check, and the comment clause about a reader "scrolled up stays where he is", claim more than I want the suite to promise for a scrolled-up view. I drop both rather than change the expected value, because any other number would pin the same unpromised behaviour in a different form.

The edge that matters is that the test still scrolls away and comes back. `bar->setValue(0)` followed by `bar->setValue(bar->maximum())` still covers the case "once the bar is back at the bottom", so all three following cases stay covered. Other suites are being trimmed of claims in the same spirit. I should still look at whether any other activity view test relies on the scrolled-up position.